The benchmark runs every whole-program run first and only afterwards the per-stage benchmarks and floors for each file. The ratios between the whole run and its stages and floors therefore compare figures taken far apart in time, so drift on the machine skews them. Each file's figures should be measured close together, so the ratios are trustworthy.

Right now Main loops over sizes, checks the Glean program, and calls RegisterProcess for each one. Only after that loop ends does a second loop call RegisterStages for every size. Google Benchmark runs benchmarks in registration order, so all the whole-program runs happen before any stage or floor. For a given file, its whole run and its floors can be separated by every other file's work. I want to fold the RegisterStages call into the first loop, right after RegisterProcess, so each file's benchmarks sit next to each other. Because it is the same Size in that loop, the references the lambdas capture stay the same objects.

Inside RegisterStages the order matters too. Floor_strtod is currently registered first and Floor_from_chars second. Since the whole run is set against from_chars first, I'll register Floor_strtod last, so it lands right before the next file's whole run, and Floor_from_chars right after this one's. I also need to check that the recorder or reporting code doesn't rely on the old ordering. A test should confirm that for each file the whole run, both floors, and the stages appear together in the output.